While a run is playing, the monitor window repaints its plot on every tick. When the board's buffer is short, playback waits on the window's thread during a repaint and the output underruns. The monitor should never starve playback, and it should tell the user why the plot is not moving.

Today refresh() calls Plot->showUntil unconditionally once the window is visible. A repaint runs on the same thread that playback waits on. With only a few scans queued, a repaint that takes a few milliseconds outlasts the buffer. The cure is to decide per tick whether a repaint fits. I compare the buffered output, fillScans divided by rateHz, against twice the plot's last paint time, and repaint only when the buffer is strictly longer. A fixed frame-rate cap would not follow the actual buffer depth or paint cost. Between runs there is nothing to starve, so repainting is always fine. That covers a run that has not started, and also a gap of more than 500 ms since the last block. To detect that gap the model has to record lastReceivedAt in receive().

The decision goes in a free function on MonitorRunFigures and SimulatedBoardFigures so it can be tested without Qt. When a repaint is skipped, a note in the side column explains it. I also give the side column a fixed width, because changing figures would otherwise resize the plot and repaint it outside this check. Tests should pin down the boundary on either side of twice the repaint time, an underrun with nothing queued, and the not-started and stopped cases.